The F8 switch turns frustum culling off, but nothing checks that particle sparks obey it. A spark outside the last computed view should still be drawn while culling is off. It should still be skipped while culling is on. Without a test, the debug switch could silently stop affecting particles.

The particle test already checks that out-of-view bursts keep moving and retire. It does not check how particle_drawAll responds to the culling switch. To get a spark that is visible on screen yet outside the frustum, I make the stored frustum stale. I push the modelview, translate it 5000 along x, call frustum_calculate, and pop it again. The real camera is unchanged, so a spark at (0, 0, -60) projects onto the screen, but the frustum test rejects it.

With g_frameInterval set to 0, the new spark stays where it starts. The first draw must leave that point dark. I then call task_video_toggleFrustumCulling, draw again, and toggle straight back so later tests get the default state. After that the projected point must show the yellow spark colour within a small tolerance. This pins down two things: culling really hides the spark, and switching it off draws the spark regardless of the stale frustum.